Holding Left or Right in the review window moves through the recording only at the keyboard's repeat rate. Each repeat is one frame step, and a frame is painted only when the event loop gets around to it, so some intermediate frames may never appear on screen. Scrubbing through a recording by holding an arrow key should instead run as fast as frames can be read, decoded and painted, and every frame should be shown. It should stop as soon as the key is released or the first or last frame is reached. A single press and Shift-stepping should behave as before.

Today keyPressEvent handles Key_Left and Key_Right the same way for every press, whether or not it is an auto-repeat. Without Shift it calls presenter_.Step(±1), and with Shift it calls StepSecond. So while a key is held, the pace is set by the OS repeat rate, not by how fast we can actually show frames. Nothing paints synchronously on this path, so the picture may also skip frames between paints. The benchmark's "holding Right" figure calls Step and repaint in a tight loop, which is not what the window really does.

My plan is to treat the first auto-repeat as the signal that the key is held. From then on a 0 ms QTimer owned by the window does the stepping: one Step per pass of the event loop, followed by picture_->repaint() so each frame really gets painted. A non-repeat press still takes exactly one step. Any later repeat in the same direction does nothing, because the timer is already running, so repeats cannot add extra steps. A repeat in the other direction switches heldDirection_ and restarts the timer. I could have stepped several frames per repeat event instead, but that would still be tied to the repeat rate and would block the loop. A zero-interval timer keeps input responsive.

Stopping has two triggers. In keyReleaseEvent, a non-auto-repeat release of Left or Right stops the timer and clears heldDirection_. Auto-repeat releases must be ignored, since the keyboard sends them between repeats. The second trigger is StepHeld itself: it compares Position() before and after the step, and if nothing moved we are at the first or last frame, so it stops there rather than spinning. Shift with an arrow keeps calling StepSecond on every event, repeats included. The header needs the timer member, heldDirection_, the new slot, and the override. It also needs a public HeldDirection() accessor so tests and the benchmark can observe the state.

The test should check these things. A plain press steps once and leaves HeldDirection at 0. A repeat sets it to 1, and a few processEvents passes advance several frames. A further repeat adds no step of its own. A real release stops any further movement. Holding Left runs back to frame 0 and clears the direction by itself. The benchmark should drive the same path: send one repeat press, pump events until 1000 frames have passed or stepping stops, then send the release.